The tag remover keeps facts about the current document inside the options object: whether the document is UTF-8, what its charset is, and whether Unicode text was produced. Options are meant to be configuration copied from the built-in catalogue, but the remover also writes its result flag back into them. So one document's state can leak into the next when options are reused, and callers cannot treat options as fixed settings. I want the document's encoding facts kept separate from configuration and passed to the tag remover on their own. Output must stay byte-for-byte the same.

Today RemoveRemainingTags takes a callback, a QuorlOptions, the input text and an output TextString. It reads options.utf8Document and options.documentCharset to decide how to write decoded entities. It also sets options.unicodeTextProduced to report whether it emitted Unicode. The direct scanner and the pattern-list scanner both go through a Run with the same shape, so both depend on these fields too. The options tests even check that unicodeTextProduced starts at 0, as if it were a catalogue default.

The root problem is that QuorlOptions mixes two kinds of data. Most fields are policy from the catalogue, such as convertToText, removeAllHtmlTags, replaceEntities and utf8Output. Three fields instead describe one document, and one of them is written by the remover itself. That makes options stateful. A caller reusing one options object across documents has to reset these fields by hand, and a caller holding options as const cannot call the remover. The direct-versus-pattern comparison test already has to build two options objects, a and b, partly for this reason.

I plan to add a small per-document encoding object with a boolean utf8Document, a charset, and a boolean unicodeTextProduced. RemoveRemainingTags and both Run methods will take it next to the options. I considered leaving the fields on QuorlOptions and adding a reset helper, but that keeps the mutation and leaves the catalogue-copying code responsible for fields that are not configuration. Passing the document state as its own parameter makes the input/output relationship explicit at every call. The flags become real booleans instead of ints, since they never held anything but 0 or 1.

Edge cases need care. A default-constructed encoding has to behave exactly like the old defaults: not a UTF-8 document, no charset, nothing produced. With that, "caf&eacute;" still comes out as the Latin-1 byte with utf8Output off, and as the two UTF-8 bytes once utf8Document is true. In markup mode with replaceEntities set, the markup entities must still stay as entities while others are decoded. The comparison test should give each scanner its own encoding object, so one run's unicodeTextProduced cannot affect the other.

The three fields come off QuorlOptions, and the options test drops its expectation on unicodeTextProduced. Every caller of RemoveRemainingTags and of the scanners' Run needs updating. Production callers probably have to create the encoding object where they learn the document's charset, then read unicodeTextProduced from it afterwards. I still need to go through those call sites to find where utf8Document and documentCharset are currently set on options and move that setup.

In the tests, every other existing case just gets a default encoding object and keeps its expected output. The charset table test sets encoding.charset from the case and checks encoding.unicodeTextProduced against the case's unicode column, turned into a boolean. The UTF-8 entity test flips encoding.utf8Document between two runs on the same object, which pins down that the flag is read on every call. Together these confirm the output is identical and that the result flag now lands on the encoding object rather than on options.